The program's user-facing labels are written in Japanese directly in the code, and they stay in Japanese whatever language the user wants. The analysis settings dialog is one example: its title, row labels, checkbox text and the note about when the RT settings apply. Other parts of the frame have the same problem, including the open-recording dialog, the maps dock and the main window's docks and status bar. The wanted outcome is that every visible string goes through one shared path for the interface language, so the frame can be shown in another language without changing each widget by hand.

Right now `ask_analysis_settings` builds its QDialog with every visible text written as a `QStringLiteral` Japanese literal. That covers the window title "解析の設定", the `after_at` checkbox, the six form row labels and the QLabel that appears only when `now.kind` is not `DerivativeKind::centred`. A literal is fixed when the program is compiled. Nothing can pick another language for these labels when the program runs, so the dialog always shows Japanese.

The fix is to send each of these strings through the shared `ui(...)` helper from "gui/frame_language.h". The same conversion is going into the open-recording dialog, the maps dock and the frame window, so all the frame's wording is decided in one place. Qt's `tr()` is the other route, but it would need translation files and a QObject context that this free function does not have. One helper that takes the Japanese source text as its key is simpler and matches the other files. I keep the Japanese text as the argument, so a missing translation probably still falls back to what users see today. I include the header and change the calls, and the dialog's structure and spin box bounds (`kLeastRtSmoothing`, `kMostRtMarginMs`, `kMostBlankMs` and the rest) do not change.

Some edge cases need care. The note shown when `!centred` has to go through `ui` as well, or it would stay Japanese in an otherwise translated dialog. In the maps dock there is a message built by joining strings around a file path. I change it to a single template with `%1` so a translation can put the path wherever its grammar needs. This dialog has no joined or numeric strings, so a plain one-to-one conversion is enough here. Strings that are not for users, such as the "AT/RT/ARI" combo items and style sheets, stay as `QStringLiteral`.

A test should open the dialog and check two things. First, that with the default language the title and row labels still read exactly as before. Second, that with another language selected, the strings that have entries in the helper's table come out translated, including the label shown only in the non-centred case. It should also confirm that every key used here exists in the helper's table, probably by having a check in the helper itself that records any missing key.